The demo market's control interface has no way to add new orders waiting for shipment. The only orders are the ones the data set starts with. Testers want to add N fresh orders for the demo account on demand and get their ids back. The number added must be bounded so the market never holds more than its maximum number of orders.

Market already guards its data with mutex_ and can generate orders through generator_. Tick and the other mutators take the lock and change data_. What's missing is a method that creates orders that are already awaiting shipment. I'll add AddAwaitingOrders(count, now), which takes the lock and calls generator_.NewAwaitingOrder(now) count times. Each order goes into the data set with data_.Insert, and its id is kept in the order added. The capacity check has to happen once, before any insert. If data_.orders.size() plus count would exceed kMaxOrders, the method adds nothing and returns an empty vector. A partial fill would be confusing. A count of zero or less also returns empty. The sum is done in size_t, after the cast, so it cannot go negative.

The control handler parses count strictly: digits only, 1 to kMaxOrdersAddedAtOnce. Bad input gets a 400, an empty result gets a 409, and success returns the ids under "added". The header comment and the control help text need updating too. Tests should check the following:
- the new orders are Awaiting and can be shipped
- the newest orders come first in the snapshot
- a data set two short of kMaxOrders accepts two more orders but not three, and nothing is inserted on refusal.